The simulated report viewer used in tests takes its pending request ("FrmCrystal1") only when it is first shown. The real viewer takes it while loading, before it is shown. The simulation should take the request at the same point as the real viewer, so tests catch timing-dependent bugs around how requests are handed off.

Today VisualizadorSimulado calls Forms::tomaPedido<ChamadaVisualizador> for "FrmCrystal1" inside showEvent. It then copies the report, the direct-print flag and the caller form into the shared visualizador record. The real viewer takes the request while it loads. So if anything between constructing the form and showing it depends on the request already having been consumed, the simulation hides it. Examples would be a second request queued in between, or a check that no request is still pending. A form that is built but never shown would also leave its request pending in the fake, though not in the real viewer.

I'll move the tomaPedido call into a constructor and keep the result in a private member, chamada_. showEvent then reads from chamada_. It still counts aberturas and fills the visualizador fields from the stored request, and the rest of showEvent is left alone. Taking the request in the constructor, rather than in some earlier event, matches the viewer loading. A test should check that the request is consumed once the form is constructed, even before it is shown. It should also check that the recorded relatorio, imprimeDireto and chamador still match the request.